On Windows the video-end test file builds with a warning about an unused local helper, because the test that uses it only compiles off Windows. This can break builds that treat warnings as errors. The file should compile cleanly on every platform with no behaviour change.

Today `size_of`, which returns a file's size or 0 on error, sits in the file-wide anonymous namespace next to `box`. Its only callers are tests inside the `#ifndef _WIN32` block, such as the real-x264 test. `TheContainerTellsWhetherItsWriterFinishedIt` comes before that block but after the helper, so its place alone does not keep it from being one of them. On Windows that block drops out, and the internal-linkage function is left defined but never called. The compiler then flags it as unreferenced.

I could mark it `[[maybe_unused]]` or wrap the original definition in its own guard. The cleaner fix is to open a second anonymous namespace inside the non-Windows block and move the helper there, so it sits beside the code that uses it. Reopening an anonymous namespace in the same file is allowed. Nothing else needs to change, and behaviour stays the same on non-Windows platforms. The check that matters is that the Windows build no longer warns and the existing tests still compile and pass elsewhere.